In a batch run, some files must be refused before any work is done on them, for example when a file's output would overwrite an input. Today the batch runner has no way to be told this. It should refuse such a file unread, report it with a given reason, and count it among the refused.

Right now runBatchFiles hands every index to filterFiles. For each file, filterFiles either returns an empty outcome once a stop is requested or calls filterFile. There is no per-file veto. The check that an output is also an input (outputsThatAreInputs) finds these clashes, but its answer cannot reach the workers. I plan to pass a vector of strings parallel to outputs, which I'll call kept. A non-empty entry holds the refusal message. The worker then records a Refused outcome with that text and zero megapixels, and never touches the file. I prefer this over filtering the files out beforehand, because the tally, the order and the progress count all stay tied to the original indices.

The veto is checked before the stop check, so a refused file still reports as refused after a stop. Guarding with i < kept.size() means an empty vector refuses nothing, and a shorter one refuses nothing past its end. The header comment and every caller need the new parameter. A test should pin down that a kept entry gives a Refused outcome with that exact message and that the file is never opened.